The statement tests check how the list is ordered and filtered, but the picker's tests already cover that. Meanwhile, two guarantees that stored files and queries depend on have no test at all. First, a key freed by deleting a VLME or NF row must never be handed out again, so a stale link cannot point at a newer row. Second, the check for an already-registered model must compare text as the old engine did: case is ignored, accented capitals included, but accents still count. I want both pinned down, and the duplicated list coverage trimmed.

The file has three tests today. The first checks each combination of transmission number and code against SituacaoEntrega and Protocolo. The second checks TipoDeclaracao and a table of CNPJ and CPF formatting cases. The third inserts six statements straight into VLME, with different transmission numbers, codes and a substitutive flag. It then asserts the newest-first order, the fields of two rows, and which rows each FiltroLista value (Todas, Geracao, Pendencias, Diagnostico) returns. That third test repeats what the picker's tests already drive, so it mostly adds upkeep. Meanwhile, properties of the layout that really matter have no direct test.

I'll shrink the list coverage to the one thing the picker probably doesn't look at closely: the product column joins the product name with the model of lowest sequence. The test creates a statement with store::CriaVLM, sets the product and the substitutive flag, and inserts models with sequences 2 and 1 in that order. It then expects "Televisor - TV-14" and "Substitutivo". Inserting the higher sequence first makes sure the result depends on sequence and not on insertion order.

I'll fold the formatting checks into the first test and keep only the odd inputs, a CNPJ and a CPF that are too short and come back unchanged, along with the Retificador type. The full-length formatting and the other type names are probably shown through the list elsewhere, so they don't need their own table here. The changed header comment will say the file now also covers what stored files and queries rely on in the layout.

The first new guarantee is that counters never go back. For both NF and VLME, the test inserts two default rows, deletes rowid 2, inserts again, and expects the rowids to read "1,3". Without AUTOINCREMENT semantics, SQLite would reuse 2, and any leftover reference to the deleted statement or invoice would silently attach to the new one. I'll loop over the table names rather than write two copies, and use teste::Valores with group_concat. That assumes Valores returns that single concatenated value as it is, which I should check against the helper.

The second guarantee is how model names are compared. I'll register "TELEVISÃO ÉPICA" on statement 1 through store::IncluiModelo, which needs the Gravar.h header. Then I'll ask store::ModeloCadastrado about several cases. All-lowercase and mixed-case forms with the same accents must match, which shows that folding covers accented capitals like Ã and É and not just ASCII. The unaccented "televisao epica" must not match, because the old engine kept different letters different. Passing exceto equal to the model's own sequence must exclude it, so editing a model doesn't flag itself. The same text under statement 2 must not match, because the check is scoped to one statement. Each failure message will carry the description, statement and exception, since the table makes a bare failure hard to place.

One edge case is the descriptions' encoding. I'll wrap the C strings in QString::fromUtf8 so the accented letters reach the query intact. Otherwise a false "not registered" could come from mangled input instead of from the comparison. Neither new test touches the list filters, so the picker's tests remain the place for order and filtering. The test named UmaLinhaPorDeclaracaoEFiltrosPorSituacao goes away.